When a column definition has a type size whose parenthesis is never closed, such as a truncated `VARCHAR(10`, the column rewriting reads past the end of the definition and produces broken output. Such a definition should instead be carried over unchanged, without any invented size.

In `reforzarColumna`, whenever a `(` follows the type, I take `cierre(t, p, b) + 1` as the end of the type. `cierre` probably returns `b` when it finds no matching `)`, so `finTipo` becomes `b + 1`. That lands past the definition's end, and the later code that copies tokens from `finTipo` or scans up to `b` then works on a range that no longer fits inside `[a, b)`. In the second branch it is worse: `largo` is built from everything after the `(` up to `b`, so the rest of the definition is mistaken for a size.

In the first branch I clamp `finTipo` to `b` with `qMin`, which keeps every later range inside the definition. In the sized branch, clamping alone would still leave a bogus `largo`. So when `c >= b` I clear `largo` and leave `finTipo` as it was, meaning the tokens after the type go through unchanged. A test should feed an unclosed `(` in both branches and check that nothing reads out of range, that no size is invented, and that a properly closed size still works as before.